Importing a large FBX file costs more memory and time than it should. The importer reads the whole file into a fresh buffer through a buffered stream, parses it, and then builds the scene by copying every large array out of the parsed document. The file bytes and the arrays are allocated anew on each import and thrown away afterwards. I want a file import to stop copying large arrays it already holds and to reuse memory across imports through the same manager. A directory path should fail cleanly. Calling Import a second time on the same importer must still produce a complete scene.

Right now Initialize clears the status, resets the optional Document, opens the path with std::ifstream and reads it. If the size is known it seeks to the end, resizes a std::string and reads once. Otherwise it copies through istreambuf_iterator. It then calls ReadDocument on that string and maps FormatError and bad_alloc to FileCorrupted. Import later calls BuildScene on the document, which presumably copies each array value into the scene. That means the document arrays and the scene arrays are both live at once, and every allocation is new.

The manager now has a BufferPool. The reader can fill arrays from pooled memory, and the scene builder can take arrays out of the document by moving them. I want the importer to use both. The read buffer becomes a std::vector<char> taken from the pool with TakeToOverwrite, since fread fills it anyway, and it goes back to the pool once parsing is done, whatever the outcome. A small guard object whose destructor calls Give covers that on every return path, including the exception handlers. I switch to stdio with setvbuf set to _IONBF so there is no stream buffer between the file and the vector. When the size is unknown, I read in 16 KiB chunks and append them. ReadDocument takes a string_view over the vector plus the pool.

Moving arrays into the scene leaves the document hollowed out. A second Import would then build an empty or partial scene. Keeping the document and copying would defeat the point. So I track that the arrays have been taken. If Import runs again, I release the document and re-read the file from myPath. This is why the reading moves out of Initialize into its own ReadFile that uses myPath and not the argument. I set the flag before calling BuildSceneTakingArrays, so an import that throws halfway still counts as having taken arrays and forces a re-read next time.

Releasing the document must hand its arrays back to the pool with RecycleArrays, but only while a manager exists. Both Initialize and a new destructor go through the same release helper, which also clears the flag. The header needs the destructor declared as an override, the two private helpers and the flag.

There are some edge cases. A directory may open with fopen on some platforms and report a nonsense size, so I check std::filesystem::is_directory with an error_code and report FileCorrupted. The check after reading uses ferror. The empty-file message stays. When fseek fails I treat the size as unknown and use the chunked path. With no manager the pool pointer is null, so everything falls back to plain allocation.

Tests should cover the following. Importing the same file twice through one importer gives equal scenes. Initialize on a directory fails with a read error. An empty file still reports as empty. Separately, arrays read through a pool should come out identical and return to the pool, and the reader-side tests probably already check that.